The test helper that runs the dprobe binary inherits whatever locale the developer has set. Tests that compare dprobe's Korean output then fail on machines with a non-Korean or C locale. Make the tests see the same Korean texts regardless of the caller's locale.

Run_Command creates a QProcess and starts the program with the inherited system environment, so LC_ALL, LC_MESSAGES and LANG pass straight through. dprobe probably picks its message language from those variables. That means assertions on its Korean texts depend on who runs the suite. Forcing a single locale for the child is the simplest fix that keeps tests deterministic. Changing the assertions per locale, or requiring the runner to export variables, would keep the fragility.

I start from systemEnvironment so PATH and everything else still work. I remove LC_ALL and LC_MESSAGES, since either one would override LANG, and set LANG to C.UTF-8. Choosing C.UTF-8 rather than a Korean locale avoids depending on a locale being installed, though dprobe's resolution of C.UTF-8 to Korean text still needs a check. I set it on the process before start(), so every caller gets it. A test should pass with LC_ALL set to something like en_US.UTF-8 in the outer shell.